The explain search is slow or gives up on traces where a worker other than the one printing the next line has to move first. At every step it puts that worker first and leaves the rest in their given order. A low departure budget also reaches only the first few alternatives at a step. A worker whose line comes soon, or main starting the workers, can be tried late or not at all. I want any alternative at a step to count as one departure, and the likelier ones tried first, so these traces are found at small budgets.

Today, at each choice point, `Search` moves the options whose thread is `owner` to the front with a stable partition. It then tries only min(options, budget + 1) of them. So how far down the list an option sits decides whether a pass can reach it. The rest keep whatever order they were built in, which has nothing to do with the trace. A worker that has to grab something before the owner can print is reached only by luck of position. A larger budget hides this but costs whole extra passes.

I'll order the options by how soon the trace, from the current line on, has a line from each option's worker. For this I add a helper, `soonest`, that scans `lines_` from `currentLine()` for that worker. It gives -1 for `kMain`, since main starts the workers and must go before them. A worker with no lines left gets `lines_.size()` and sorts last. The owner's worker has the current line, so it stays ahead of every other worker. A stable sort keeps ties, such as threads of one worker, in their old order.

With a positive budget, every option is tried. With zero budget, only the first is tried, so `cut_` is set only in that case when more than one option exists. How the budget is charged per alternative should still match "any other way on is one", and I'll check that the charging code agrees. I'll also update the comment on `run`. A test should pin down a trace that needs a worker other than the owner to move first, and one that needs main first. It should also check that a zero-budget pass still reports itself as cut.